The main window is starting to remember things between starts: recent projects and where the window sat. The GUI test run would read and write the real user's saved settings. Tests would then depend on leftovers and could clobber a person's own recent list and window place. Each test run should keep its remembered state apart from the user's.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs the tests. Nothing points the settings store anywhere special. The main window will soon open QSettings in native format at user scope, under "zenka". On Linux that lands under XDG_CONFIG_HOME, or ~/.config when that is unset. So tests would touch the developer's real file, and a window geometry or recent list from an earlier run would leak into the next one.

I could call QSettings::setPath or QStandardPaths::setTestModeEnabled. Instead I make a fresh folder with mkdtemp under /tmp and set XDG_CONFIG_HOME before QApplication exists, so every later settings() call resolves there. Test mode would share one folder across runs, while a fresh folder gives each run a clean start. If mkdtemp fails I return 2 rather than run against the real config. The --list path returns before this point, so listing makes no folder. Tests should pin down that recent projects and geometry start empty and survive only within the run.